Two functions share the name WriteProject and do different jobs. One turns project content into the bytes of a project file. The other takes the whole application state, writes the file to a path without losing the one it replaces, reports a failure to the user and leaves the project marked modified. Readers of the save path, the command-line `--save` action and the tests cannot tell at a glance which one is meant. The state-level save should get a name that says it saves to a given path. Its behaviour and the file bytes must stay exactly as they are.

Today the state-level function, declared next to SaveProject, OpenProject and LoadProject, is called WriteProject(AppState&, const std::string&). Its first line calls WriteProject(ContentOf(state)), an overload of the same name that only turns content into bytes. It then hands those bytes to WriteFileAtomically, and on failure shows the write error and keeps the project modified. So one name covers two layers. The pure serializer has no side effects. The other touches the disk, the message box and the modified flag. Overload resolution picks the right one, but a reader has to check the argument type every time.

The cause is naming, not behaviour. I want the state-level function to read like its neighbour SaveProject, because it is really the tail end of SaveProject once a path is known: SaveProject settles the path through the dialog and then calls it. I'll rename it SaveProjectTo. The pure serializer keeps WriteProject, which fits a function that only writes bytes. I could rename the serializer instead. But the state-level function is the one that sits beside SaveProject and does user-visible work, so giving it the "Save" name matches what callers expect. It also leaves the byte-level code and its own users alone. I keep the header comment as it is, because it already describes the save: written without losing the file it replaces, true on success, error shown and project left modified on failure.

Callers that have to follow are SaveProject itself, the `--save` action in the command-line tool, the robustness check that saves an opened project to again.ruv and compares bytes, and every project test that writes a file. The compiler should find any I miss, probably. Once the AppState overload is gone, a leftover call with a state argument would no longer match the content-taking WriteProject. I'll still search the tree for other callers rather than rely on that alone. While in the command-line tool, I'll reword its header comment to call it the shell without windows instead of the application core. It drives shell-level actions like this save, so "core" now reads wrong next to the clearer split of names.

The robustness check's long condition gets rewrapped because the longer name pushes it past the line width. The logic stays the same: it faults when the save fails or when the comparable bytes differ from the original.

Nothing about the behaviour changes, so the edge cases are the ones the tests already cover, and they must still pass under the new name. A save to a folder path or to a path inside a missing folder must return false, show exactly one error message "File '<path>' could not be written." with the error icon, keep the old file's bytes and leave state.modified set. A new project must still begin with the BOM, the comment line and the [Tandwiel] section. A save, load and save again must give identical bytes, including the empty profile shift and the strength section.

In the tests this is a mechanical swap of WriteProject(state, …) for SaveProjectTo(state, …). The existing assertions are what pin the contract down: return value, file bytes, the single error message and the modified mark after a failed write. No new test is needed, because the point is that all of them keep passing unchanged apart from the call name. The robustness run and the command-line `--save` path should produce the same files as before.